The test for WriteLogLine failure handling only checks that a bad path or empty path doesn't crash, and it uses a hard-coded root path. It should also confirm that a failed write creates no folders and that later writes to a valid path still land, so a failure leaves no stray state.

The existing failure test calls WriteLogLine with "/nonexistent-folder/x/trace.log" and with an empty path, then just calls SUCCEED(). That only proves nothing crashed. It doesn't check that the function refrains from creating directories on the way. It also doesn't check that a failure leaves the logger usable for the next call. Pointing at a folder under the filesystem root is also fragile, since something could exist there. I'd rather build a folder name under temp_directory_path() and remove_all it first so the precondition is known.

The stronger test wraps each bad call in EXPECT_NO_THROW and asserts the folder still doesn't exist afterward, because a trace should never make folders. It then writes "kept" to a fresh temp file and reads it back with ReadAll. It looks for ": kept\r\n", which matches the stamped, CRLF-terminated format the neighbouring test already checks. Whether WriteLogLine keeps any cached handle or error state between calls still needs a look, and this test should catch that.